When a run finishes, the status line names the output file along with counts and failures, but it is often too long for the window. Its tooltip shows only the file path, so the rest of the status (how many items the shop listed, how many were found, how many failed) cannot be read once the line is cut. The tooltip should show the whole status text, and the window should still know which file it just wrote.

Today the completion status in `lb_stat_txt` reads "全部采集完成：共3个宝贝，文件：…；店铺标明21个宝贝，实际找到5个；2个宝贝未能采集（见日志）", and its tooltip holds just the written file's path. The test even builds the expected label text by reading the path back out of the tooltip. That was fine when the tooltip was only the path. But if the label is cut to fit its width, which the window probably does now, the counts and failure note disappear. A path-only tooltip gives no way to read them.

I want the tooltip to equal the full status text, so hovering always shows everything. That breaks the test's trick of taking the path from the tooltip. It needs another source: the window should report the file it just wrote, which it probably needs anyway if it offers that file to the user for opening. So the main window needs an accessor for the written file, and the code that sets the status has to set the tooltip to the same string. In the test I check that the reported path ends with "/PaiPai_20090301_Taobao.csv", since the temporary folder varies. Then I build the status from it and compare both the label text and the tooltip against that one string. Two exact comparisons pin the behaviour better than an `endsWith` on the tooltip.